The Disclaimer dialog (TForm3) builds itself from hard-coded values. Its caption, its client size of 361 by 165, the geometry and settings of the memo and the "I Agree" button, its tab order and the disclaimer text all sit as literals in the constructor. The About window and other forms do the same, so the same facts are scattered and repeated across the UI code, and they can drift apart. The Disclaimer dialog should take its caption, size, controls, tab order and text from the shared window descriptions. It should look and behave exactly as it does now.

Today TForm3 sets the title "Disclaimer" and a fixed 361×165 size. It then creates Memo1 by hand: geometry 0,0,361,129, read-only, wrapping at widget width, both scroll bars off, and text from DisclaimerLines(). It creates Button1 "I Agree" at 280,136,75,25 and sets the Memo1 → Button1 tab order. DisclaimerLines() returns a literal list of ten strings. The About form, TForm4, repeats the same memo setup and an almost identical text, so both forms duplicate data that belongs in one place.

My plan is to read everything from layout::DisclaimerLayout(). The caption comes from window.caption, and since that is not a QString I convert it with QString::fromUtf8 and an explicit length. The fixed size comes from client_width and client_height. BuildLayout creates the named widgets, Get<QPlainTextEdit>("Memo1") and Get<QPushButton>("Button1") retrieve them, and ApplyTabOrder sets the tab order. DisclaimerLines() becomes a thin conversion of texts::DisclaimerLines() into a QStringList. TForm4 moves the same way, with a frame offset for its plain frame. Four things stay in the constructor: the object name, the window font, the window flags, because the dialog must keep a title bar with no system menu, and the Button1 click connection through RunGuarded.

This only works if the layout description carries everything the constructor sets now. That means the memo's read-only state, wrap mode, scroll bar policies and initial text, and the button's text and geometry. I still need to check that BuildLayout applies each of these, and that Get fails loudly on a missing name rather than returning null. ErrorBoxText is leaving the guard header, probably for window_texts, so any callers need checking. A test should pin the caption, the 361×165 size, both widget geometries, the memo settings and text, the button label, the tab order, and the exact DisclaimerLines() strings, including the empty lines and trailing spaces.